When a bank button fails to print a cheque, the user only ever sees the same "undefined bank" message. That message appears whether the button has no bank file, the file cannot be read, its font does not suit the printer, no printer is installed, or the queue refuses the job. Users cannot tell what to fix. A click with no amount entered also goes ahead. Cancelling the amount prompt wipes the amount the invoicing program handed over. With nothing stored, the first printer is preselected rather than the system's default. Each failure should say why and what to do, a cancel should keep the amount, and the default printer should be preselected.

Today `bankClicked` has one path for print mode. It checks that the words match the amount, then in a single try block it takes the current printer. If `SelectedBankFile` is not empty and `loadLayout` returns true, it calls `printCheque` and sets `printed`. Any `platform::PrinterError` is caught and dropped, and a false `printed` leads to `m_talk.message(UndefinedBank)`. So an empty slot, an unreadable layout, a font the printer rejects and a failed print job all end in the same sentence. The parameter-mode branch, where the layout editor closes without writing, also gives the bare `UndefinedBank`. Nothing checks for an empty amount before printing either.

I want every failure to open with `UndefinedBank` and then give a cause and a remedy. A small local lambda that prefixes `UndefinedBank` and a newline keeps that uniform without repeating the concatenation. I'll split the checks so that each one can name its own cause. First comes an empty trimmed amount, which gets its own message telling the user to click the amount first; that is not a bank problem, so it doesn't take the prefix. Next is the empty slot, which points to 'paramètres'. Loading the layout follows. That needs `loadLayout` to return a `platform::Result<void>` with an error text rather than a bool, and the declaration and callers need a look. A `PrinterError` thrown while loading means the file's font does not suit the printer. Printing gets its own try block, so that a `PrinterError` there is reported as a failed print. Keeping the two catches separate is the point: one shared catch could not tell the user whether to fix the file or the printer. I'm also moving the field bundle passed to `printCheque` into a helper, since the inline braced list gets in the way once the flow is split.

One print failure deserves its own wording: no printer installed at all. When `m_printing.printerNames()` is empty, I'll say to add a printer and pick it in the « Choix de l'Imprimante » list, rather than passing on whatever error the printing layer raised. Otherwise I show `error.message()`. This matters more now that the Qt printer surface asks lpstat whether the queue is refusing jobs or is stopped, and throws a `PrinterError` with CUPS's reason. Without a catch that shows the message, the user would never see it.

In `amountEntry` the old comment admits that a cancel gives an empty text and so 0.00. That throws away the amount the invoicing program supplied, which is the value the user most likely wants. I'll check `prompt_dialog::PromptValue` against `AnswerCancel` right after the input returns and leave `m_fields.amount` untouched. That needs the globals and promptrequest headers. I still need to confirm that `input` sets that value on every cancel path, including closing the window.

`restorePrinter` passes only the printer names to `restorePrinterChoice`, so with nothing stored the first entry is current. I'll pass `m_printing.defaultPrinterName()` as well, and the printer-choice side must choose that name when no assignment exists. The current printer is set from `choice.selected` as before, so it follows.

Tests should pin down the following. With PRINTER set to a second queue and nothing stored, that queue is current, and the assignments file is created but stays empty. Picking the already shown entry stores its index. A cheque then goes to the queue that was picked. For the messages, I'd check each case separately: empty slot, unreadable file, empty amount, refused queue. Each should produce its own text, and a cancelled amount prompt should keep the previous amount.